The word-list window has two tests that overlap. One checks that a chosen list stays chosen for the run, but it never shows the window and sets boxes directly rather than clicking them. The other checks that odd file names (an ampersand, markup, a very long name) display as plain text, but it deletes own.dct first, so it never sees a name beside the usual own list. I want one test that runs every kind of name through the whole path, with own.dct present and real clicks, so each kind of name is covered through choosing and loading.

Right now `choiceLastsForTheRun` writes a single Animals.DCT and builds `frmDictionaries` without showing it. It checks the default choice (`defaultWordLists()`, box 0 ticked, boxes 1 and 2 visible, box 3 hidden), calls `cmdAvmarkeraAlla->click()`, ticks the Animals box with `setChecked`, and presses OK. It then checks that `dictFiles` holds only that name and that `wordCount` was reset to 0. A second window confirms the choice, tries select all, and checks that loading gives the list's 6 words. `fileNamesAreShownAsTheyAre` is data-driven over three names. It removes own.dct, shows the window, and compares how `lblDct[1]` draws against a plain-text `QLabel` of the same font, alignment, palette and size. It also checks the tooltip and that the text fits, then clicks boxes 0 and 1 and OK.

The gap is that neither test covers both concerns. The display test never shows a tricky name next to own.dct, and it does not check that the choice survives into a second window or that loading picks up the right words. The choice test covers only one tame name and skips real widget interaction. If an escaped or shortened label ever fed back into what OK stores or what a reopened window matches against, neither test would catch it.

I'll fold them into one `chooseList` with a `_data` table. The table gets a "plain" row for Animals.DCT plus the existing ampersand, markup and long rows, with `shortened` true only for the long one. I prefer merging over adding a display check to the old choice test. Every name should go through the same steps, and one body keeps the intent in a single comment. The window is shown and waited for, so the drawn comparison is meaningful. Deselect all, the list's box and OK are pressed with `QTest::mouseClick`, so the path matches a real user.

Keeping own.dct means I can no longer assume the new list sits in slot 1. Its position relative to "own.dct" probably depends on how names are sorted, and "<b>fet", "Djur" and "Words…" won't all fall on the same side. So I locate the label by checking whether `lblDct[1]` starts with "own" and take the other slot, then click the matching box. In the second window I do the same: the built-in box and own are unticked and the other slot (`3 - own`) is ticked. Box 3 should still be hidden and stay unticked after select all.

For the long name, the reference label uses the label's shown, shortened text, and the tooltip must carry the full name. For the others, the reference is the raw name and the tooltip is empty. In every case the width of the label's text must not exceed the label's width. An ampersand must not turn into a mnemonic, and "<b>" must not become bold. The draw comparison against a `Qt::PlainText` label catches both.

The test should pin down several things: the default choice; plain-text display with shortening and tooltip; `dictFiles` equal to the exact name, not the displayed text; `wordCount` reset to 0 by OK; the choice reflected in a new window; select all ticking only the shown boxes; and `loadDictionaries` giving 6 words, so the chosen list really is the one loaded. The helper changes elsewhere, such as `record` building its struct directly, don't affect this file.